When a part placed inside an assembly (by a translation or rotation) has a turned face that covers only part of a full turn, the meridian we take from that face lands in the wrong place. Its outline is shifted by the part's placement a second time, so the turned profile we build no longer matches the solid. The profile should sit exactly where the face sits, however the part is placed. The check for whether a spline face turns about an axis should keep giving the same answers, and it should sample the face the same way the other turned-face code does.

In AddPartialMeridian, the surface comes from BRep_Tool::Surface(face.face). That overload already returns the surface with the face's location applied. The code then takes the UIso at the middle of the face's U range, trims it to v0..v1 and makes an edge. After that it moves the edge by face.face.Location() whenever the location is not the identity. So for an unplaced part nothing goes wrong, but for a placed part the meridian is moved twice. I'll drop the extra move, hand the freshly made edge straight to AddTurned, and say in a comment that the surface is already placed so nobody adds the move back.

TurnsAbout has its own loop over a kGrid by kGrid grid of parameters. At each point it builds GeomLProp_SLProps on the placed surface, skips points with no defined normal, and compares the normal with the direction that runs around the axis at that point. The header now declares ForEachGridNormal, which walks the face's placed surface over the same kind of grid and hands each point and normal to a visitor until the visitor says stop. FaceTurnAxis will probably want the same sampling, so I'll rewrite TurnsAbout on that helper rather than keep two copies of the grid and the normal handling.

The behaviour has to stay the same. Points closer than 1e-3 to the axis (where the around vector is too short) are skipped and not counted, which is why the visitor returns true there. The first normal whose share along the around direction exceeds kAcross sets `across` and stops the walk, and the result is false. A face where every sampled point lies near the axis, or has no normal, still gives false because `sampled` stays zero. I need to check that ForEachGridNormal covers the parameter bounds inclusively, the way the old i, j from 0 to kGrid loop did. Otherwise the edge rows would drop out of the sample.

Tests should place a part carrying a partial turned face, for instance a cone or spline face trimmed in V, under a non-identity location. They should check that the resulting meridian's ends lie on the placed face, and that they equal the unplaced result carried by the same transform. A second test should run TurnsAbout on a placed spline face that does turn about the axis (true) and on one that does not (false), to pin down that nothing changes.